If the process dies or the disk fills partway through keeping a damaged config file's copy, a file named "<name>.damaged-<time>" can be left half-written, and a later run may take it for the full copy and keep no new one. Any file carrying that name should always hold a whole copy.

Today keep_damaged_copy writes the copy straight to its final "<name>.damaged-<UTC time>" name, or a "-2", "-3" variant, and only afterwards flushes it to the disk. A crash or a write error between creating the file and finishing the flush leaves a truncated file under a name that looks valid. Because the function skips copying when a copy with the same bytes is already there, a partial file could also confuse that check or be mistaken later for the real evidence. Writing to the final name and deleting it on failure does not cover a crash. So I plan to write under a temporary name, flush, and only then give the copy its final name. That renaming step probably belongs in a helper, copy_to_new_file, which still must never replace an existing file, so the final step has to refuse a name that is taken rather than overwrite it.

The header comment needs to state this guarantee and point to copy_to_new_file. It should also say that the reason returned covers the case where the source file itself cannot be reached. Tests should check that a failed write leaves no file under a "damaged" name, that an existing copy with the same bytes still means no new copy, and that numbered names are still picked without replacing anything. Any temporary file that is left behind probably needs cleaning up, and that part still needs a look.